Passing a one-dimensional float64 NumPy array where a list of floats is expected is slow today. The conversion goes item by item, creating a Python float64 scalar for every element. The values are already plain doubles in the array's buffer. The result should stay exactly the same, strided arrays included, but the conversion should avoid that per-item Python object overhead. This must not newly import NumPy.

Right now `fill` has no special case for ndarrays. A float64 array reaches whatever generic path comes after the string check, probably iteration through the sequence protocol. That yields a NumPy scalar per item, and each scalar's float value is the very double stored in the buffer. So I can read the buffer directly and get bit-identical output. I'll add a reader in the ndarray module that accepts only an exact ndarray (`PyArray_CheckExact`), with one dimension and a dtype equivalent to float64 per `PyArray_EquivTypes`. It copies the items into `out` and returns false otherwise, leaving `out` untouched. `fill` calls it just before the str check.

NumPy must not be imported because of us. When the table cell is still empty, I test `tp_name` against "numpy.ndarray" first. Only a real ndarray, whose existence proves NumPy is loaded, justifies `numpy_cell.get(load_numpy)`. If that load fails, I clear the error and fall back. For strides I use one memcpy when the stride equals sizeof(double), and skip it for n == 0 where the data pointer may be meaningless. Any other stride, negative included, gets a per-item memcpy at i*stride, which also covers unaligned data. Tests should check strided, reversed and empty arrays, non-float64 or 2-D arrays falling through, and that NumPy stays unimported for plain lists.